Growing a segment is fragile. It tears down the file mapping by hand, rebuilds it, and hand-restores the header on failure. A failed remap can leave the segment with no header at all. Callers also lack a cheap, bounds-checked way to read a range of a segment's filled bytes in place without copying them.

Today `growTo` copies the head into a local `kept`, unmaps, and bails if an address is still mapped. It then calls `setSize` and `map`. On failure it shrinks back to `kept.space` and remaps, nulling `info` if that also fails. For `tHeaded` it writes `kept` back over offset 0 and re-points `info`; otherwise it patches `info->space` from `getMapLength()`. Much of that is mapping logic the file layer should own. I want to delegate to `file.grow(newSpace)`. Since the head lives inside the file, it should survive the remap, so for `tHeaded` I only need to re-read the map address into `info`. I set `info->space` only when the grow succeeded. Two things still need a look. I must confirm that `grow` maps exactly `newSpace`, since I drop the `getMapLength` value. I must also confirm what `grow` leaves mapped on failure, because a headed `info` could end up pointing at a null address, so `usable()` must catch that.

Separately, I add a const accessor that returns a pointer into the mapping. It returns null when the segment is unusable or when `offset + count` exceeds `info->full`. The sum is done in 64 bits so large values cannot wrap. Tests should pin down several cases. A grown headed segment must keep its head fields and data, with `space` updated. A failed grow must leave `space` untouched. A read ending exactly at `full` must succeed, one byte past it must fail, and so must a huge offset.